The rollback journal can be lost after a power cut. Its contents are flushed before the data file is modified, but the new file's name may not yet be on disk, so recovery can find no journal. The journal's name must be durable before any change to the data file.

Today MarkAdditions creates the journal, writes its head and flushes the file. Save creates the journal and relies on WriteJournal, which presumably flushes the contents. Either way, success is reported once the file's own bytes are flushed. On some file systems a newly created name survives a crash only after the folder that holds it is flushed. A power cut just after the data file starts changing could therefore leave a flushed journal with no name to find it by, and the rollback would never run.

The fix is to call FlushXFileFolder(m_name) after the journal's flush in both places. If it fails, the existing cleanup runs: in MarkAdditions it closes and calls Remove(); in Save it closes and continues with the cleanup that follows. I do not want to flush the folder inside every Flush, because most flushes do not create a name. FlushXFileFolder counts an unsupported folder flush as success, so systems without one are not broken by this. The power-cut simulation's mode where names become durable only by a folder flush should confirm that the journal always outlives a torn data file. A hook that refuses the FlushFolder change should show that Save and MarkAdditions then fail and leave no journal behind.